Serializing XML with indentation turned on always falls back to the slower general element walk. Only unindented output takes the fast plain walk. Pretty-printed documents are common output, so they pay for this in throughput. I want the fast path to also cover indented XML, with spaces or a custom unit string, with or without expanded empty elements, at any starting depth and with or without the top flag. The bytes must be identical to what the general walk writes. Cases the fast path can't reproduce faithfully should keep going to the general walk.

Today serialize_element_internal hands the element to ser_write_plain_xml only when b->indent <= 0. This is on top of the existing conditions: no HTML or XHTML, no CDATA-section elements, no earlier out-of-memory, and a live block with room left. The plain walk keeps a frame stack holding the next sibling, the default namespace and where the qname sits in the start tag. It writes tags, attributes and children through a local cursor and reloads the cursor after growth. It has no idea of layout, which is why indented output goes to element_writer.

The XML indent rules in the general walk are few. An element whose children include text keeps its content exactly as it is, and so does everything inside it. Any other element drops its blank text children and puts each child on its own line, indented by depth. The top element gets no indentation and no trailing line feed. Comments and PIs outside inline content also get their own lines. These rules fit the frame walk. I add one inline_content flag per frame, set from the parent's flag or from ser_children_have_text. To keep the frame compact I narrow qname_length to uint32_t alongside it. Indentation comes from either b->indent spaces or the unit string repeated. Width is measured in depth units counted from b->depth. A negative start depth has to be paid down by frames before any unit appears, so a small width_at helper does that arithmetic.

I could branch on b->indent inside the hot loop. Instead I make run a template on kIndent, so the unindented path compiles exactly as it does now, and ser_write_plain_xml_top picks the instantiation. The top flag has to reach the writer, because the top rule depends on it. So serialize_element_internal calls the new entry point with top, and ser_write_plain_xml keeps its old meaning by passing false. When a comment or PI goes through write_other, the buffer's depth must reflect the walk's depth in case that writer consults it. At the end b->depth must be restored to start_depth, and the header promises that.

The edge cases are in the line feeds. An end tag gets its own indented line only when the frame is not inline. A feed follows it unless the next sibling is text, or unless it closes the top element at depth zero. The leaf forms, empty and lone-text, add their feed only when on their own line. Room reservations grow by the width plus a couple of bytes for the feed. I keep the eligibility check conservative. The fast path is not used when text is placed on lines of its own (indent_text), when whitespace text is kept inline, or when the unit is 65536 bytes or more, or the depth is 1 << 20 or more. Those absurd sizes are left to the general walk, whose reservations fail cleanly.

Separately, attribute values still holding entity references were decoded by a local routine that wrote the decoded value back into the attribute directly. I'm replacing that with ser_pending_value, which decodes under the document's lazy lock through quorvel_attribute_decode_in. Both writers then ask document() rather than for a pool, and both take the same path through quorvel_attribute_pending.

The comparison test must now also run indented: documents with two-space indentation, a tab unit with expanded empties, and each child element serialized with indentation. The hand-built tree helper needs indent, top, depth and unit parameters, plus a check that b.depth comes back unchanged. Useful cases to pin down are mixed content nested under element-only content, comments between elements, a negative start depth, and top set to 0.